The designer builds the "name plus id" label for sections and items in several places: the canvas band list, the element tree and the property panel title. Each place repeats the same small rule, so a section or item can end up labelled differently in one view than in another if one copy is changed and the others are not. The rule should live in one place, so that the canvas, tree and property panel always name things the same way, for example "detail lineas" or just "label".

In this file a local helper, withId, takes a kind name and a QDomElement. It reads the element's "id" attribute and returns the name alone when the id is empty, otherwise the name, a space, and the id. bandsInPrintOrder uses it for group headers, group footers and the detail band. The tree item's data() for column 0 and NCRDPropertyPanel::showElements inline the same logic using the tag name. That makes three copies of one rule about how the designer labels things, and nothing keeps them in step.

I'm putting it in NCRDReportXml as a static withId(name, element), with the same empty-id behaviour, because that class already holds the shared static DOM helpers (read, write). A new utility header just for this would be overkill. Then I include its header here, delete the file-local function and qualify the three calls. The tree and property panel call it with the element's tagName() as the name, and the property panel needs the include too. The multi-selection title "%1 items" stays as it is. The canvas still passes translated names such as "Group header", so only where the logic lives changes, not the output. An empty id attribute and a missing one both give the bare name, the same as now. A test should check both cases, name only and name plus space plus id, and that the group and detail band labels stay the same.